When a run uses the flexible pile cap, the screen summary marks each case with no status line as "solved by the flexible cap model: see its files". That message appears even in deck mode (option 4 = 2), where the cap's model only writes its decks and never runs. The engineer is told that cases were solved when they were not. The summary should tell the two situations apart. In deck mode it should say that the decks were written and the cases were not solved.

Today reportRun decides capModel as a plain bool: true when the hand-over file kelmo::fecap::kHandOverFile was written in the run directory. That bool goes through printOutcome into caseLine. For a case with no status line, caseLine prints "solved by the flexible cap model" whenever the bool is set and the run did not stop in that last case. In deck mode the hand-over file is still written, so the bool is true and the wrong message follows. The hand-over file only shows that the cap model was involved. It does not show that the model ran.

What does show it is the model's step log, kelmo::fecap::kStepLogFile, which exists only when the model actually ran. I'll replace the bool with the three-state fe::CapModelRun: None when there is no hand-over file, Solved when the step log was also written, and DecksOnly otherwise. I considered adding a second bool beside the first, but that allows a "solved without hand-over" state that means nothing. The enum keeps the call sites honest and lets caseLine pick among three texts. A case where the run stopped still keeps its "the run stopped in it" text, because that check comes first.

The printOutcome signature changes to take the enum. The reports listing still adds kCapModelFiles whenever the state is not None, since the decks are written in both modes. The caseLine tests that passed false now pass CapModelRun::None. A CLI test should run the flexcap example with option 4 set to 1 and then to 2, and check that load cases 1 and 2 show the matching sentence each time.